All sources sit in one flat directory, and every header is included by bare name. Nothing in an include shows which area a file belongs to. The sources should be grouped into folders by concern, and every include should name its folder so a reader can see where each file lives.

The file that owns the program's start-up holds the data module and the seven windows. Today it includes UComanda.h, UConf.h, UDm.h and the other window headers by bare name, so it relies on a single flat include path. I am grouping the tree by concern. The data module goes under data. UConf and UPesqMesa go under dialogs, UPrincipal under floor, and UComanda and UInformaQtd under ticket. The message windows go under ui, and helpers such as Ufuncoes go under base. Each include then names its folder relative to the source root, rather than pointing the build at every subfolder, because adding every subfolder would keep bare names working and hide the grouping. I keep the includes sorted by full path.

Every dependent has to change with this file. That covers the window implementations, the atendimento sources, the unit tests, which now take their helpers from support, and the benches, which keep StatementCounter.h by bare name. The build's include roots also need a look. Nothing should behave differently, so the existing tests and a clean build are the check.